A record write on a sharing connection (an insert, an update or a delete, alone or inside a transaction) can fail partway. It may hit a file write error, or it may find the database lock held by another connection for too long. When that happens, pages the write had already changed can stay behind and be carried into the next commit, so the file ends up with half a record or disagreeing indexes. Such a failed write should leave nothing behind. If it failed inside its own commit, the result must be all or nothing. A post that only has to wait for the lock should wait and then land.

Today a sharing connection that reads the page count calls LockDatabase once in TVLMDiskPageManager::GetPageCount. If another connection is committing and holds the lock, it throws 20236 "Database is locked" at once. Other waits for the lock already retry through LockDatabaseWithRetry, so this one stands out. It matters when another process has grown the file and our post has to go to a record page past the end of the file we know. That path reads the header, and it is the first to meet a peer's commit in progress. So I switch it to LockDatabaseWithRetry(this), keeping the same exception for when the tries run out.

The larger problem is what a raising record write leaves behind. InsertRecord, UpdateRecord and DeleteRecord change ByID and ByCall pages, value pages and possibly temporary index pages before they reach their commit. When something raises midway, those changes probably stay marked in the session. Nothing takes them back, so the next successful commit, or the enclosing transaction's commit, writes them out. I want a new invariant on the table class: a record write stands whole or leaves nothing. On failure it rolls back to the session's write mark (VLMPage.h invariant 9), on the table's pages and on its temporary indexes' pages. It reads the counters again and gives the cursor back its record buffer and position, so the same record can be posted again.

One obvious alternative is to roll back the whole transaction on any failure, but that is wrong here. In the transaction cases the earlier insert T1 must survive and commit together with the later F1. Only the failed write's own pages may go. A scope object around one write, here WriteScope, fits that better than undoing things at each call site. It keeps copies of the record buffer and the index roots in members preallocated on the table, WriteRecordCopy_ and WriteIndexRoots_. That way the bookkeeping allocates nothing during the write, which matters because allocation itself may be what fails.

Failure inside the commit is a different case. Then the page manager marks itself failed, and the database refuses further work until it is opened again. Here I cannot take the pages back in memory; the next open rolls the cut commit back, or finds it whole. The test has to accept either the state before or the state after the write, and it has to reopen before going on.

The first test pins this down by fault injection. For each case it first counts the file writes a successful run makes, using FileWriteCount. The cases are an insert whose keys split pages in both indexes with a 3000-byte value, the same insert inside a transaction, an update in a transaction that renames C1000 and grows its value, and a delete. It then replays each case failing from the k-th write, for every k. After each failure it inserts F1, commits any transaction, and reopens. The records must match the model exactly, or for a failed commit either model. CheckTables must come back empty. At least one stop must fail before its commit began, or the test proves nothing. A TestBudget bounds the number of stops. The cases are std::function values, so the file needs <functional>.

The second test uses a peer process to insert 60 records, every tenth with a 2500-byte value. The test then holds the lock byte at kVLMDatabaseLockOffset itself, with DatabaseLockTries set to 40 and a sleeper hook that counts waits. In one run the hook releases the lock at the fifth sleep and the post must succeed. In the other the lock stays held and the post must raise, at least five sleeps happening either way. In both runs a following W2 insert lands, the records match the model before and after reopening, and the tables check clean.